DrawFocusRect walks every dot along the rectangle's edges, even when the rectangle stretches far beyond the picture. A focus rectangle reaching a billion pixels therefore takes a very long time to paint. It should cost no more than the visible part. Its dotted corner should still land in the right place, alternating pixels, like the huge lines the existing test already covers.

Today CDC::DrawFocusRect loops over every x from r.left() to r.right() and every y between r.top() and r.bottom(). It pushes a QPoint for each dot where (x + y) % 2 == 0. With a rectangle out to 1000000000 that is hundreds of millions of points, nearly all of them off the image. I want to take DrawableBox() and clamp both loops to it, so only visible dots are walked. I also want to check box.contains inside the dot lambda, because the edge x or y itself may lie outside the box. I clamp the loop bounds rather than only filtering, since filtering alone would still iterate the whole range. The parity test still uses the absolute x + y, so the dot pattern does not shift when clamping starts mid-edge. The vertical loop keeps its exclusive top and bottom: it starts at the larger of r.top() + 1 and box.top(), and stops before the smaller of r.bottom() and box.bottom() + 1.

The test extends the billion-pixel test. It resets the viewport origin, draws CRect(5, 25, 1000000000, 1000000000), and checks three pixels: (7, 25) and (5, 27) are black dots, and (6, 25) stays white, showing that dots alternate. Presumably the rest of the rectangle falls off the image, so only the top-left corner shows.